The planner's subnet tables show only the blocks a plan produces. Several things are missing. A VLSM table does not say how many hosts each block was sized for once growth is added. It does not say which addresses a cloud provider (aws, azure, gcp or oci) keeps back in each subnet. It does not mark which blocks are already in use. A plan that knows the used blocks gives no utilisation figure, such as "utilisation 2.3%: 1536 used, 64000 free, 65536 in all". Block lists also give no per-family address count. Users planning cloud networks or fitting plans around existing allocations need all of this in every output format.

Today this header declares vlsmTable as taking only a VlsmPlan, and blocksTable as taking only a list of Networks. Neither can carry anything beyond the blocks themselves. The computation side is starting to parse growth, a cloud provider and used blocks, and to hand these to planVlsm. The table builders then need a way to show the results. The formatter already gains sized_for, reserved, status, used, utilisation, family, free and total columns, plus sentence shapes for utilisation and address counts.

I'll group the optional VLSM extras into a small struct, VlsmTableParts. It holds a sizedFor flag and an optional CloudProvider, and defaults to empty. Existing callers of vlsmTable(plan) then stay valid, and new parts can be added later without growing a list of bool parameters. For blocksTable I'll add a defaulted vector of trailer Rows, so summary lines can follow the blocks without a separate builder per kind of summary. Two row builders cover those lines. utilisationRow turns a Utilisation into the "utilisation …% …" sentence, or into JSON with the counts as strings so large IPv6 totals survive. addressCountRows gives one "IPv4: N addresses" row per family, from the covered addresses and the blocks. The header therefore includes cloud_rules.h and free_space.h.

The defaults have to keep today's output byte-identical when nothing new is asked for. Tests should check that. They should also pin down the exact utilisation and address-count text and JSON, and a VLSM table with a cloud and growth. Split plans with used blocks get a utilisation trailer through PlannerTable::ofSplit, so that path needs a test too. Rows that leave a column blank should keep later columns aligned.